When the sound module beside the game is missing, broken, a folder, a program rather than a module, an older back end that reports no version, or one built for another version, the player is supposed to fall back to silence. Today the game cannot say which of these happened or which file was at fault, so a user hears nothing and gets no explanation. The player should refuse any such module without ever calling into it, report the kind of problem, the path it tried and, when loading fails, the loader's own message. Every sound should stay silent and return at once, with no audio device opened.

Right now the player takes a module path and, after prepare(), either has a working back end or doesn't, and available() tells us only that. The existing test covers a module beside the program playing and a missing one giving silence, but nothing tells a caller why a module was rejected. That matters because a wrong-version module and a corrupt file call for different fixes, and the user sees the same silence for both.

I want SoundPlayer to keep a fault record holding a kind, the path it tried, and free text detail. The kinds are None, Missing, Unloadable and OtherVersion. A bare boolean or a logged string would be simpler, but tests and callers need something they can compare, and the loader's message belongs in detail only when loading itself fails. An older back end with no version symbol counts as OtherVersion, not Unloadable, because it did load. A version mismatch must be found before any entry point is called, so the module is never called. A folder and an executable should both come back as Unloadable, and the loader's message for them is probably not empty. The test build needs fixture modules for the stale and other-version back ends and a plain program, probably exposed as compile definitions.

The test should run each case and check that available() is false, that the kind and path match exactly, and that detail is non-empty for Unloadable. Playing a tone should take under 0.05 seconds, lastStartDelay should be zero, and no output device file should be created. The default-constructed player with the shipped module should report None.